The question window builds its two score counters, "Кол-во вопросов :" and "Правильных ответов :", by spelling out the same label-plus-read-only-edit setup twice. It also keeps the two label widgets as members, though nothing needs them after construction. The duplicated block is easy to get out of sync, for example when one counter's width or focus policy changes and the other's does not. I would like the counters built one consistent way, with the class holding only what it actually uses. The window must look and behave exactly as it does now, with the same object names, texts, sizes and grid positions.

Right now the QuestionWindow constructor creates m_askedLabel and m_askedCount, then m_rightLabel and m_rightCount. Each edit starts at "0", is read-only, is 48 pixels wide and has Qt::NoFocus. Further down, after m_next is set up, a QGridLayout named counts places the pairs in rows 0 and 1, with labels in column 0 and edits in column 1. The two edit blocks are line-for-line copies that differ only in strings, and the grid code sits apart from the widget creation. The label members hold pointers that, as far as I can tell, are never used after construction, but I still need to grep the rest of the class to be sure.

I plan to create the grid first and use a local lambda that takes the label's object name, its title and the edit's object name. It builds both widgets, adds them to the next row of counts and returns the edit, so m_askedCount and m_rightCount are assigned from its result. A lambda seems better here than a private member helper because the code is only used in this one place and needs the grid and a running row counter. Writing out rows 0 and 1 by hand would keep the duplication. The row counter is captured by reference and incremented after the edit is placed, so the asked counter stays in row 0 and the right counter in row 1, as before. The labels stay parented to this, so ownership does not change. The counts layout is still added to the bottom layout later, and that part stays the same.

The header also needs an edit: m_askedLabel and m_rightLabel go away, and any remaining references to them would stop compiling. The object names "Label1", "all_e", "Label2" and "right_e" are kept, because stylesheets or lookups may depend on them.

A test should check that findChild finds QLineEdits named all_e and right_e, that both start with the text "0", are read-only, have a width of 48 and no focus. It should also check that the labels named Label1 and Label2 have the expected texts and sit in grid rows 0 and 1.